Saving a memo as RTF can silently replace a good file with a cut-off one. If the disk fills up while the buffered data is finally written out, the save still reports success and the old file is gone. A failed save should return false and leave the previous file untouched.

TMemoForm::SaveRtf opens a QSaveFile, writes the WriteRtf bytes, checks that the write count matches, then calls commit. A document small enough to fit the device buffer is probably only counted by that write, not put on disk. The real disk write happens at flush time, and, as the comment in the existing helper says, commit does not check that flush. A full disk then leaves a truncated file where the old one was. The same pattern appears in many other save paths. The project already has a helper in one file that writes, flushes explicitly, calls cancelWriting on any failure and only then commits. I am moving it into core/SaveFile.h so that every QSaveFile writer uses it, rather than adding a flush check at each call site.

Here I pass the QByteArray directly, so the header probably needs an overload for it alongside the pointer-and-size form. An empty RTF is handled because the helper skips the write for a size of 0 and still flushes. SaveRtf keeps returning false when open fails. A test should check two things. First, a forced write or flush failure makes SaveRtf return false and keeps the earlier file's contents. Second, a normal save still reads back through LoadRtf.